The busy-picture setup (black patches, over-range channels, grid, diagonal and scattered lines, stale paint, a whole-grid pad) lives as a free helper in one test file and always paints the pad as unpainted. Other tests need the same scene, sometimes with a different pad colour. The setup should be shared through the scene fixture, with the pad colour as a choice.

Right now SetUpBusyPicture is a free function in the strokes test. It takes a Scene, sets the source and lines, and writes 3.25 into the stale paint through WorkState's PaintR, PaintG and PaintB over WorkGrid<double>'s kWidth by kHeight. Then it calls WholeGridPad(kUnpainted). The row loops are now being split into per-row passes through progress.ForRows, so more tests will probably want the same busy scene, including ones where the pad colour matters, for example blending over an already-filled pad. A free helper in one file can't be reused that way, and its fixed pad colour gets in the way.

I'll move it into Scene as a member that takes padColour and calls its own SetSource, SetLines and WholeGridPad. For the stale paint I'll go through s().st.Paint, looping over paint.Height() and paint.Width() and calling Set with {3.25, 3.25, 3.25}, so it follows the grid's real size and not the fixed constants. The existing parametrised test then calls scene->SetUpBusyPicture(kUnpainted) and should behave as before. It still compares the fast and plain runs on the same scene.